Printing to a PDF needs two failure paths pinned down. When the output file cannot be created, for example because its folder does not exist or the path is a folder, the user should see a single message. It should say "Cannot open the file.", give the file system's reason and name the path. No pages should count as printed, no folder should be created, and the main window should be usable again. Pressing Escape in the "Now Printing" window should cancel the job. That window should stay up until the job has actually ended, and then the main window should be enabled again.

The existing PrintJobTest cases cover a job with no printable page, which still ends and re-enables the window. Nothing covers a job whose PDF cannot be opened, or a job cancelled from its own window. Both paths leave the owner disabled during the job, and the main window now hands focus back when it is re-enabled. So a path that never re-enables the owner, or that ends twice, would be easy to miss. I want tests for both before relying on that behaviour.

For the unopenable file I use two paths: one inside a folder that does not exist, and the test folder itself. I run each through Print with both values of the "all" flag, because the two modes may reach the file in different places. After waiting for Running to go false, I check four things: owner.isEnabled(), PrintingWindow() is null, PagesPrinted() is 0, and exactly one message was shown. The message must contain "Cannot open the file.", the reason ("No such file" or "directory") and the path itself. A single message matters because a job that reported once while starting and again while ending would show two. At the end I check that the "missing" folder was not created, so the job never makes parent directories on its own.

For Escape I start a full job, take the "Now Printing" dialog, and send it a key click. Right after the click the dialog must still be visible. A default QDialog reject would hide it at once, while the owner stays disabled and the job keeps running. The job must end within the timeout, and the owner must be enabled afterwards. To show that the cancel took effect, I read the PDF's pages and check that "Common Setting" is absent. That text is probably on a sheet that a run to the end would print.